Device type codes are written as bare numbers in the page sender and target logic: 116 for app devices, 55 and 56 for paired monitors, and the 51–56 range for monitors. Other modules repeat the same magic numbers or keep their own private copies of them. This makes the code hard to read, and the copies can drift apart. Each device type should have one shared, named definition that this file and its neighbours use. The behaviour of page handling must not change.

Right now this file has its own local constant for the app type, set to 116. In SavePageSenderInfo it compares the device type against literal 55 and 56 to find paired monitors, and against the inclusive range 51 to 56 for any monitor. SavePageTargetInfo uses the same local app constant. The device helpers, the screen rescaling code, the source-saving routines and the event intake code all carry the same numbers, sometimes as private constexprs under other names. The wire layer already holds shared names for message codes, so device type codes belong there too, in their own header.

I'll include the shared devices header and bring the app type in with a using-declaration. That way the unqualified uses inside the anonymous namespace keep working, with no duplicate definition. The monitor checks will use the qualified names for monitor, paired monitor and API paired monitor. The branch order matters and must stay as it is. Paired monitors are tested before the general monitor range because 55 and 56 fall inside 51–56. Both range bounds stay inclusive. Testing the general monitor range first would send paired monitors down the plain-monitor path.

The named values have to equal the old literals exactly: monitor 51, main monitor 52, paired monitor 55, API paired monitor 56, app 116. The other callers need the same substitution, and any leftover private constants should be removed so they can't drift. A test should check that for types 51, 55, 56 and 116 the sender kind and index match what the code produced before. It should also check that a type outside these values leaves the sender fields untouched.